Every open, every `ExecSQL` and every posted insert, update or delete asks the server for the statement's row count straight away, even though `RowsAffected` is rarely read. That costs a round trip on each write, which adds up during bulk edits. The count should be fetched only when someone asks for it. It must still be right after the statement closes, the transaction ends or the database disconnects. Separately, assigning text to a wide string field should go straight into the record without first building a native copy, unless validation needs one.

Today `InternalOpen`, `ExecSQL` and `WriteRecord` each call `RowsAffected()` on the statement right after `ExecQuery` and store the result in `rows_affected_`. The inline const getter then just returns that stored value. So each post pays for the count whether or not anyone wants it. I plan to record only which `TIBSQL` produced the last result, in a new pointer member. `RowsAffected()` will then ask that statement on first use, cache the answer and clear the pointer, which means it can no longer be const.

The danger is the pointer outliving the statement's result. So I settle the count, fetching it and dropping the pointer, in `InternalUnPrepare`, `OnTransactionEnding` and `OnDatabaseDisconnecting`, each before anything closes or unprepares. A later `ExecQuery` simply replaces the pointer, and the newest result is the one that should win. If the late fetch throws, I store -1 rather than let a getter raise. I prefer this to keeping the eager fetch behind a flag because nothing in the class knows ahead of time whether a caller will read the count. Whether other paths also close these statements still needs a look.

For wide text I override the three-argument `SetFieldData` and drop the `using` of the base version. Native buffers, NULL, non-wide fields, calculated fields, and fields with `OnValidate` all still go to `TDataSet`. The `OnValidate` case matters because the handler probably needs the native copy. Otherwise the `String` goes through a shared routine that both overloads use. Empty text follows `EmptyAsNull`. Longer text is cut to `Size` units, and a cut that would leave a high surrogate at the end drops that unit too.

Tests should check:
- the count after a post, after commit and after disconnect;
- -1 when the fetch fails;
- truncation at exactly `Size`, and at a surrogate boundary;
- that `OnValidate` still fires.